The VUX.Compact.Serialized module defines a type representation for the `SerializedCompact` type, but not for its promoted data constructor `'SerializedCompact`. Code that asks for a `Typeable` representation of the promoted constructor, such as `Typeable 'SerializedCompact`, has no TyCon to resolve to. The promoted constructor needs a TyCon carrying its correct kind, `forall a. [(Ptr a, Word)] -> Ptr a -> SerializedCompact a`, and it must be declared in the module header.

At present the module defines `trModule` and `tcSerializedCompact` with kind `Type -> Type`, and nothing for the promoted constructor. Its kind refers to `Ptr`, `Word`, lists, the pair type and `SerializedCompact` itself. The TyCon for `Ptr` is `VUX::Internal::Base::tcPtr`, which is now defined and declared in the Base header, so I include `VUX/Internal/Base.h`. The pair's TyCon comes from the call `VUX::Tuple::tcTuple(2)`, which is not a constant expression. So I can't build the kind as nested `constinit` StaticCons the way `'BN#` is built. Instead I build it in a function and wrap it in an `rts::Constant` via `rts::constant_info`, so it is computed on first demand. The `'Compact` and `'Mix` kinds are handled the same way.

The kind is polymorphic in `a`, so I pass 1 to `VUX_DEFINE_TYCON` for the single kind variable. Both occurrences of `a` are `KindRepVar(0)`. The `Ptr a` representation is used twice, once inside the pair and once as the second argument, and I move each value only at its last use. The result is `KindRepFun(blocks, KindRepFun(pointer, SerializedCompact a))`. The header declares `tc_prime_SerializedCompact` next to `tcSerializedCompact`. A test should check that the promoted TyCon's name is `'SerializedCompact`, that its module is `VUX.Compact.Serialized`, and that forcing its kind gives exactly that arrow structure, with the pair's arguments in the order (Ptr a, Word).